Our ayanamsa tests only spot-check a few table entries. Most rows have no test that pins down their display name, their J2000.0 value, or how they drift with precession. A row could carry a typo in its value, a wrong name, or a bad rate, and nothing would fail. I want every row in the ayanamsa table checked against the oracle values from the Python reference script. The check should cover the name, the exact value at J2000.0, and the value and formatted degree-minute-second text at one date well after J2000.0 and one well before it.

The existing tests in this file, such as ValuesAndTexts and NamesAndFallback, cover `ayanamsa_at` for a few cases and check the fallback for unknown keys like "tropical". Coverage of the full table still needs a look. The likely situation is that several rows are only reached indirectly or not at all. Each row holds a key, a display name and a `value_j2000`. `ayanamsa_at` evaluates the ayanamsa at a Julian date and returns an `AyanamsaValue` carrying the value, a formatted text and the name. A wrong constant or rate on any row would pass unnoticed.

I'll write one table-driven test that walks every row. Fourteen keys seem to make up the table, from "lahiri" through "j2000". I take the expected numbers and strings from the oracle, tests/data/oracles/ayanamsa_table.py, so the C++ values come from an independent computation rather than from the code under test. For each row I look it up with `find_ayanamsa` and check that key and name round-trip. I check that `value_j2000` matches exactly, and that `ayanamsa_at(2451545.0, key)` returns that same constant. At J2000.0 the rate term should contribute nothing.

The rate needs dates far enough from the epoch to show up. JD 2816795.0 is 365250 days after J2000.0, ten Julian centuries. JD 2268920.0 is 182625 days before, five centuries. At those spans the per-row differences show up in the sixth decimal. Over ten centuries the constant-rate rows gain about 14 degrees, for example lahiri rising from 23.857092 to 37.856627. I also check `formatted` at both dates, because that runs the DMS rounding: minutes and seconds zero-padded, the degree sign as U+00B0. Checking name on the later result confirms the value object carries the row's name and not a fallback.

I compare with EXPECT_EQ on doubles rather than a tolerance. The oracle values are given to six decimals, and that only works if `ayanamsa_at` rounds its output to six places. I need to confirm that before relying on it, or the test will be flaky. The existing ValuesAndTexts test probably already compares that way, which suggests it does. A tolerance would hide exactly the sixth-decimal rate differences I'm trying to pin.

Three edge cases are worth keeping. The "j2000" row has value 0.0, so going backwards wraps it to 353.023231. That checks normalization into [0, 360) and a three-digit degree field in the text. "true_citra" runs at a different rate from the rest: 37.827044 after ten centuries, not the roughly 13.9995 gain the constant-rate rows show. That suggests it is computed differently, and the test pins that as well. Names with non-ASCII degree signs, "Aldebaran 15° Taurus" and "Galactic Center 0° Sagittarius", check that the strings compare byte-for-byte as UTF-8.

SCOPED_TRACE with the key makes any failure name its row. No production code should need to change unless a row turns out to disagree with the oracle. In that case the table entry is wrong and gets fixed, not the expectation.